The source file has formatting that does not match the project's style. The includes are not alphabetically ordered: `unistd.h` sits before `sys/stat.h`. The `ReadTokens` call inside `TDataIO::OAuthToken` runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future changes show up as clean diffs.

The file is mostly consistent with our formatter settings, but two spots drift. The system include block lists `<unistd.h>` ahead of `<sys/stat.h>`, which breaks the sorted order the formatter enforces. In `TDataIO::OAuthToken`, the initialization of the `tokens` pair from `ReadTokens(...)` sits on one very long line. Both are purely cosmetic. I reorder the two includes and wrap the initializer after the `=` with a continuation indent. I don't hand-tune the layout any other way, because then re-running the formatter would just undo it.

Nothing behavioural changes. The same headers are included, so reordering them should be harmless, since `<sys/stat.h>` and `<unistd.h>` don't depend on each other's order. The arguments to `ReadTokens` and the selection between `tokens.first` and `tokens.second` stay exactly as they are. No new test is needed. The checks are that the file still compiles and that running the formatter over it produces no further edits.